The scan summary says nothing about which AI crawlers the site's robots.txt lets in. It also says nothing about pages our own crawl left out because robots.txt disallowed them. A site owner reading the text report cannot tell whether training, search or user-triggered bots are allowed, partly allowed or blocked, or that some of their pages were never looked at. The plain-text summary should report both, and it should point out that --ignore-robots fetches the skipped pages.

The crawler now reads robots.txt before the first page. It fills result.crawlerAccess with one row per known AI crawler: token, vendor, purpose, access level and deciding rule. It records pages the robots gate refuses in result.skippedPages with the reason "blocked by robots.txt". FormatSummary does not yet use any of this. Its output goes from the discovery check rows straight to "Pages by class". I want a section between them headed "AI crawlers (by the site's robots.txt)". It has one line per purpose (Training, Search, User-triggered), each counting allowed, partly and blocked. After those comes a "Blocked:" line listing the blocked tokens in the order the rows arrive. Then comes a single sentence saying how many pages robots.txt kept out of the crawl, with a pointer to --ignore-robots.

Skipped pages can also hold other reasons, such as an HTTP 404 entry. So the kept-out count has to match the robots reason exactly and not just count the whole list. Partly-blocked crawlers belong only in the counts, not in the Blocked list. It is probably best to leave the blocked line and the kept-out sentence out when they would be empty, but that needs a check against the other summary tests so their expected text still matches.

The test I'm adding builds the sample result with four rows, one per access level and purpose mix, and three skipped pages, two of them robots-blocked. It then looks for the exact block from the "robots.txt AI rules" check line through to "Pages by class". That pins the purpose labels, the column padding, the blocked-list order and the count of 2 that ignores the 404 entry.